The canvas repaints everything whenever anything changes, which makes dragging and editing slow on big drawings. It should repaint only the damaged area and redraw only the figures that reach into it, without leaving stale pixels behind when a figure moves.

Today CQuodra::OnPaint always calls m_figures.DrawAll, so every figure is drawn on every paint. To paint a partial damage rectangle I need to skip figures that cannot touch it. The bounding rectangle from GetBoundingRect is not enough. Handle squares reach 3 pixels up and left of their point and 4 right and down. The outline pen reaches half its width either way, and the painter's rounding may add one more. Anything left outside the test would stay behind as a ghost when the figure moves. So I give CFigure a virtual extent: the bounding rect widened by 8 plus OutlineWidth(zoom), which is more generous than strictly needed, rather than a tight per-edge figure.

The sums go through AddPinned so that huge coordinates at high zoom cannot overflow. Subclasses that draw further out widen the extent in their own override; CArrow does this for its head around the end point. The host also needs a way to mark rectangles as changed and to paint them. A test should compare the back buffer after partial paints with a whole repaint, probably with moved figures, arrows and thick pens at several zooms.